When the HTTP service fails to start, for example because the site root folder does not exist, the user sees only a single log line saying that it failed. Nothing says what to do about it. Also, the window cannot tell a refusal or failure line from an ordinary request line, so it cannot keep those lines visible when ordinary logging is trimmed or hidden. We want a failed start to give an actionable explanation that the window can show. A later successful start should forget that explanation. Every log line passed to the window should also say whether it is a refusal or failure.

Today SiteState carries only whether the service is active, the bound address and port, and the default port. SiteObserver::siteLogLine receives just the line text. The log already knows whether each line was written as `always`, since the dispatcher's writer takes an `always` flag. But the sink hands only the text onward, so that distinction is lost before it reaches the observer. The start path goes through startService with SiteService acting as ServiceHost. When the root is missing, the user gets one line stating the failure and no remedy.

I'll widen siteLogLine to take `always` and carry it through ServiceLog's LineSink. I'll also add a startFailure string to SiteState, filled from a member that a new ServiceHost hook, StartFailed, sets with the explanation. I prefer keeping the explanation as state over asking the window to parse the log. The window can read it whenever siteStateChanged fires. It stays in the system code page, like the log lines, and it is also written to the log. The member is touched only on the owner thread, since Start and the host callbacks run there. Start clears it before calling startService, so a success after a failure reports an empty string. When a failure has nothing more to say than its failure line, the field is simply left empty.

Every observer has to follow the new signature. The main form's observer forwards the flag to the log list's inbox, which must store it per pending line, and the test observer ignores it. The test for the missing root should check several things: two lines come out, the failure and then the remedy; state().startFailure equals the remedy; and a following successful Start reports an empty startFailure.